Brace and statement layout in the C++ sources is inconsistent with the style the project wants. Function definitions, including test bodies written with TEST and TEST_F and member functions inside test structs, open their brace at the end of the signature. Elsewhere, short if statements sit on one line with their body. The wanted outcome: every function definition opens its brace on its own line, and every if body sits on its own line. Behaviour must not change. The point is easier reading and clean formatter runs, so later changes don't carry unrelated whitespace noise.

This test file defines helpers like day, query, checked and crossCheck in an anonymous namespace. It also has a Sample struct with member functions (historyWithBonus, tip, query), a StateFixture with a SetUp override, and a series of TEST and TEST_F cases. All of these open their body brace on the same line as the signature. The other sources touched alongside follow the same habit. DrawHistory's members, the pastWin kernel helpers and the chart view test helpers do too, and several of them also put guarded statements like `if (!filter) filter = history.fullMask();` on a single line. Nothing is broken functionally. The layout just doesn't match the style the project settles on, probably one aligned with Qt's own convention of function braces on a new line.

The rule I'm applying is narrow. Function definitions get their opening brace on the next line. That covers free functions, member functions defined inside a struct, overrides like SetUp, template functions such as atLeast and Kernel::run, and the bodies generated by the gtest TEST and TEST_F macros, because to a formatter those read as function definitions. Type definitions keep the attached brace: `struct Sample {` and `struct StateFixture : testing::Test {` stay as they are. Control statements like `for (DrawRecord& r : records) {` and lambdas like the eligible lambda in the kernel also keep their attached braces. The one-line member `int uniform(int lo, int hi) { return ...; }` stays on a single line, since short functions written on one line are left alone.

I could instead change the formatter settings to bless the current attached style and touch nothing. But the other sources are being brought to the new style at the same time. Leaving the tests attached would keep the inconsistency the task is about, and every later edit would reflow neighbouring lines. Doing it as a formatting-only pass across the affected files keeps the history readable. A reviewer can confirm that no token other than whitespace moved.

For this file specifically, only brace placement changes. No if statements here get split. The if-splitting applies in the kernel and DrawHistory sources, where one-line guards like `if (first >= last) return {};` and the filterMask early returns get their bodies on their own lines. I have to be careful that splitting an unbraced if never pulls a following statement under it. Each of those bodies is a single statement, so indenting it onto the next line keeps the meaning.

Other places that probably need a look are any remaining sources in the project that follow the old layout. If a formatter configuration drives this, it should be updated so that future runs keep producing the same result rather than reverting it. I'd check that the whole tree is stable under one formatter run after this pass.

No new test is warranted, because behaviour does not change. The safeguard is the existing suite. The PastWinWindow, PastWinThreshold and PastWinCrossCheck cases compare pastWin against pastWinScan on hand-built and shipped histories, the StateFixture cases cover Secheroderfuenfer and dreierodervierer, and the ChartView tests exercise the chart view. I'll rebuild and run all of them. They must still compile and pass with identical expectations, which pins down that only whitespace moved.